Saving a list, or running an export, to an .xls workbook with more than 65,536 rows should not go ahead. An Excel 97-2003 sheet cannot hold that many. The save should be refused before any file is opened or written, and the message should say the limit, give the row count, and suggest CSV. CSV output keeps no row limit.

Today writeList reads the row count and fires callbacks.started. It then calls openOutput with isListWorkbookPath(save.path) and writes every row. Nothing checks the count against what an .xls sheet can hold. Because 65,536 is a hard ceiling of the format, a longer list would probably be cut short or fail partway, and might leave a partial file behind. I want the check to happen first, before started fires and before openOutput runs, so nothing at all is written. I compute the workbook flag once and reuse it in both places. The limit goes into one shared constant, kWorkbookMaxRows, alongside workbookTooLongText, so that list saving and the export path can share it instead of each carrying its own number.

The comparison is strictly greater than the limit, so exactly 65,536 rows still succeeds. The export test covers that boundary. In this test I build a two-column list of 65,537 rows and save it to long.xls. I check for three things: the outcome is Failed, the told text is exactly "Excel形式（.xls）のシートは65536行までです（65537行）。CSV形式で出力してください。", and the output folder stays empty. I then save the same list to long.csv to confirm that text output is still Written.